The tutor shows a Wubi code for each hanzi in the hint box, the radical hint window and the lessons. That code does not always type the hanzi in the built-in input method. Often another candidate comes first and Space commits the wrong character. Every GB2312 hanzi should be typable by the code it is taught with. Where it is not the first candidate, the hint should also name the digit to press.

Today the logic that turns the character table into a taught code lives inside charCode in the hints code. It finds the hanzi in the table and gives the first-level letter for a first-level character. Otherwise it takes the letter after the hanzi, then up to three more letters, each following a digit, and stops at anything past '9' or 'z'. It returns the hanzi with that code appended. Nothing checks that the input method commits that hanzi for that code. I am moving the code-building part next to lookupCharCode as taughtCode. It returns just the code, with no hanzi in front and nothing when the table entry is empty, so that the hints, the lessons, the table generator and a test can all share one definition instead of copies that drift.

charCode then keeps the case of a hanzi that is in the table but has no code by returning the bare hanzi. It loads the wbime table and appends the candidate number when it is above 1. codingRule has to strip that trailing digit before it parses the hint, and phrase the rule as "数字N" in place of Space. No bound changes: the loop still requires p + 2 < size before each step. A test should type every one of the 6763 GB2312 hanzi by its taught code, in both editions, followed by Space or the named digit, and check that exactly that hanzi is committed.